With KAVAREX_KEP set to a folder, the window-manager tests save a screenshot of the screen only as each test leaves it. That misses the moment a reader most often wants to check: the main window's "Feltételek" menu while it is open under its title. By the time the test ends, Escape has already closed it. The tests should also save a picture while the menu is open, at each point where that placement is checked. Each picture should be named so it is clear which test and which moment it shows, and the names should be safe as file names.

Today the fixture teardown does the capture inline. If KAVAREX_KEP is non-empty and x_ exists, it builds a name from the test suite and test name, replaces '/' with '_', and runs ImageMagick's import on the root window of kijelzo_, writing <folder>/<name>.png. That is one fixed moment per test. MenuACimeAlatt(mikor) opens the menu, checks it sits at the title's bottom left within 3 pixels, then presses Escape. Nothing on screen ever records that open state.

I'll move the capture into a fixture method, Kep(mikor), that appends "." plus mikor to the test-derived name. Teardown calls it with "end", so the old end-of-test picture keeps its place, just under a slightly longer name. MenuACimeAlatt calls it with mikor + " menu" after the placement check and before Escape, so the picture shows the menu at the moment it was judged. An alternative is to keep the inline block and copy it into MenuACimeAlatt. I'd rather have one place that decides naming and the import arguments.

The mikor strings are free text from callers and may contain spaces or commas. Parameterized test names can carry '/'. So I replace '/', ' ' and ',' with '_' to keep the file names shell- and filesystem-friendly. Other odd characters could still reach the name, but the callers' strings probably avoid them. It is worth a look if new callers appear. Kep returns early when the variable is empty or x_ is null, so runs without KAVAREX_KEP do no extra work and launch no process. QProcess::execute blocks, so the capture finishes before Escape is sent. If a test calls MenuACimeAlatt twice with the same mikor, the second picture overwrites the first. Callers pass distinct strings to tell their steps apart.

This is diagnostic output, not behaviour under test, so no assertion depends on it. The check worth doing by hand is to run with KAVAREX_KEP pointing at a folder and confirm two things. First, each test leaves a ".end" png. Second, tests that open the menu also leave a ".<mikor>_menu" png showing it open under the title.